On the game mode menu, a mode's or difficulty's description bubble is anchored at the tile's own top, or just below it for tiles in the lower half. It can cover the headings or the tile. Each description should instead hang below what it describes and point at it, clear of the headings.

Right now ModeOption::openBubble anchors the bubble at the tile's y. When y is past kLowerHalfY it adds kLowerAnchorDrop. It always passes 0 for the tail argument to createMenuBubble, so the bubble never points at anything. The tile can't know where the headings are, so the menu has to work out the spot. I'll give the tile a bubbleAnchorY, where a negative value means "not aimed". When it is set, openBubble uses it as the anchor and asks for a tail (1). When it is not set, the old placement stays. GameModeMenu::aimBubbles sets the value after build(). Mode tiles go just under the options heading, with room left for the tail's reach. Difficulty tiles go under their picture.

For that last case the tile needs pictureBottom(). I'm assuming the picture is the last child of its view. If its element is null, only the child's y counts. That ordering assumption needs checking against how tiles are built. A test should check that an aimed tile opens a tailed bubble whose tip sits at bubbleAnchorY, and that an unaimed tile keeps the old anchor.